The module host can only load a plug-in through the first-generation visual entry point. A module that exposes only the current player plug-in interface's entry point is rejected as lacking the export. That means the host cannot exercise the plug-in's current-interface path at all. I want the host to load a module for either interface generation, chosen by the caller. It should fail with a clear error naming the missing export for the chosen generation, and it should be able to obtain the current plug-in header.

Right now `ModuleHost::Load` loads the module and looks up `aimp::kQueryVisualName`. If that symbol is absent it sets `FError` to the path plus "has no export" plus that name, unloads, and returns false. So only the first-generation export matters. The plug-in module now also has an `AIMPPluginGetHeader` export that returns an `IAIMPPlugin` header, and the host has no way to reach it. I'll resolve both symbols on every load and keep both pointers. The caller passes which interface it needs, and that choice decides which pointer must be non-null for success. The error message then names the export the caller actually asked for. I'll default the parameter to the first generation so existing callers keep their behaviour.

Requiring both exports would break modules that have only one. Separate load functions would duplicate the loading and unloading logic. `Unload` has to clear the new pointer too. The header query returns an empty holder when the export is missing or returns anything other than `kOk`. The holder owns exactly one reference and releases it through the IUnknown part of the vtable, so it should be move-only. Tests should cover:
- loading with the current generation succeeds on the plug-in module;
- the failure message names the right export for each generation;
- `QueryHeader` yields a live header;
- after unload, both queries give nothing.